Each browser view should react to the usual keys for zooming in, zooming out, resetting zoom and toggling full screen. Today a view has no such handling, so users cannot change a page's zoom or enter full screen from the keyboard. Each view should handle this for itself.

BrowserView wraps one QWebEngineView with its own WebPage and exposes index(), widget() and page(), plus geometry and visibility. Nothing in it deals with zoom or full screen as keys request them. I want that logic in a separate small class, not spread through BrowserView's navigation and external-link handling. A ViewKeys object needs both the view and the page, so I create it in the constructor right after the page is set and its external handler is wired. I hold it as a raw pointer beside m_page, forward-declare the class in the header, and include its header only in the source file.

An accessor, keys(), returns a reference from a const method so that callers can reach the per-view state. Callers probably include the code that routes key presses, and that routing still needs a look. Ownership needs care. m_view is a QPointer, so the view can vanish, and ViewKeys should probably be parented to the view or deleted in the destructor. A test should check that zoom steps change only the view they target, and that full screen toggles on and back off.